The graphic pane for graphic layers can't yet be plugged into the editor frame. It needs something that gives it the frame's working copy, current layer, loading flag, view, print field and menu handling, and the frame offers no such access today. The main window should be able to create a graphic pane through the frame and hand it back to it. Steps made in the pane should land in the working copy, be drawn red and close the frame's menus. The frame should own the pane and tear it down cleanly.

The header today lets a graphic pane be set with SetGraphicPane, which parents it to PanelMain and hides it. But a TFrameBearbeitenGrafik is built on a GraphicPaneEditor, and the frame has nothing that implements that interface. I'm adding GraphicPaneHost(), which returns a GraphicPaneEditor&. It lazily creates a FrameGraphicPaneEditor wrapping *this and keeps it in a unique_ptr member, the same way Renderer() already does with renderer_.

I could make TFrameBearbeiten inherit GraphicPaneEditor directly, which is what the pane header's old comment suggested. A separate adapter keeps the frame's public surface smaller and avoids name clashes such as CurrentLayer, which is a data member on the frame but a method on the interface.

Ownership needs care. SetGraphicPane's comment should say that the frame owns the pane once it is parented. The destructor should delete the pane early, because the pane calls back into the frame, and it must not outlive the frame's members.

While I'm here, OpenInEditor and LoadAndRender repeat the same start. Each resets CurrentLayer, initialises WorkText under Loading, copies the source (which may be WorkText itself, hence the local copy) and loads the parameter tags. I'll factor that into a private LoadWorkCopy.

A test should build a pane on GraphicPaneHost() and check three things:
- It sits in PanelMain, appears for a graphic layer and hides for another kind.
- WorkLayer returns the right layer and nullptr for -1 and for an out-of-range index, and CurrentLayer, EditorView, Loading and PrintFieldDots match the frame.
- A position step changes PosX, draws red and hides the view menu.